The source is wrapped at a column width narrower than our screens and current style. Signatures, error-message concatenations and calls in the XM loader and elsewhere break across two lines for no reason, which makes them harder to read and grep. We want the whole tree formatted consistently to a somewhat wider limit, with no change in behaviour.

Right now `read_pattern`'s signature, the "rows (at most 256)" `reason` string and the `read_pattern` call inside `xm_load_patterns` each wrap onto a second line only because they pass the old column limit. The same happens across the project: `check_header`'s instrument-count message, `xm_set_file_io`, `XmReader::u32`, the font atlas code and the SDL backend. The cause is the formatter's column setting, probably in the formatter configuration, not anything in the code. So I raise that limit and re-run the formatter over the whole tree, rather than joining lines by hand in this file. Fixing only some files would let the next formatter run undo the work, or leave mixed styles.

This is a pure formatting change. `read_pattern` still returns `PatternRead::FileEnded`, `Refused` or `Ok` exactly as before, and the message text is identical. A wider limit also works in the other direction: the formatter now splits a few lines that still go past it. An example is the `cell()` helper and the designated initialisers in the arranger test. I have to accept that output rather than fight it. No new test is needed. The existing tests should pass unchanged, and a formatter check against the new configuration should report nothing.